When a run runs out of memory after some result files have already failed to write, the ending is inconsistent. Today it prints each file's failure message bare, one after another, and then gives the generic abnormal termination. It should give the same failure ending that a failed write gets anywhere else, in place of the abnormal termination, so users see one consistent stop report. There is also a separate path that reports write failures nobody logged. It should go, because nothing should reach it any more.

Right now out_of_memory_end prints the out-of-memory lines. It then loops over con.next_failure(), printing a blank line and each failure's message, and always finishes with terminate_run(con, build, false). That ending differs from how a write failure is reported during a normal run, where write_failure_stop produces the failure ending. I want the out-of-memory path to go through write_failure_stop for the first pending failure. terminate_run should then only be reached when there is none. I'm assuming write_failure_stop ends the run itself, presumably by throwing ProgramExit, which the surrounding catch already handles. I need to confirm that, and also check that it reports any further queued failures, since I'm replacing the loop with a single if. The run log is gone by then, so I pass a fresh, empty OutFile. I should check that write_failure_stop copes with an unopened file and does not allocate much, since the catch for ProgramExit does not guard the low-memory case.

The WriteFailure catch in program_main handled "a failed write that no run log was there to hear of". I'm removing it on the belief that the run path now always converts such failures before they escape. That needs verifying across callers, or an uncaught exception would abort. Tests should cover out-of-memory with and without a failed result file. In both cases they should pin down the exit status and that the failure ending replaces the abnormal-termination text.